Several end-to-end and reliability test files each carry their own private copy of the same polling helper and the same substring-counting helper. The copies have already started to drift apart in small details. Each should have one shared definition so the suites stay consistent and are easier to maintain.

Right now three test sources each define a file-local WaitUntil and Count. WaitUntil polls a condition every 20ms until a steady_clock deadline and then returns one final evaluation. Count counts occurrences of a substring by restarting find at at + 1, so overlapping matches are counted. The copies are nearly identical, differing only in a local variable name. The shared e2e helper header already provides Exists, ListDirectory and JobText, so it is the natural home for these two. I will declare them there and add <functional> for std::function.

In the implementation file I will spell the sleep as std::chrono::milliseconds(20), because that file probably does not pull in the chrono_literals namespace. The behaviour must not change. That covers the final condition() call after the deadline and the overlap counting. A single Count call on "aaa" with "aa" giving 2 would pin down the overlap case. The reliability suites will switch to using-declarations for e2e::Count and e2e::WaitUntil. The third file appears to refer to the helpers unqualified already, so it probably needs nothing beyond deleting its copies.